Validating a loaded index costs more than it should for the common, well-formed case. The reach check always walks the whole tree with its own stack and a byte per node. The listing check allocates and zeroes a byte for every video in the table before looking at any payload, even when every video list is only a few entries long. Validation runs on every index, so this overhead adds up. Please make both checks cheaper for typical indexes while reporting exactly the same faults, at the same nodes and videos, as today.

Today `reach_fault` always allocates a `reached` byte per node and a stack seeded with the root, then walks the tree to find a node the root never enters. `listing_fault` builds `listed`, a vector of `videos` zero bytes, up front. For each payload it marks each in-table video, stops at the first one already marked, and clears the marks afterwards. Both checks are correct, but each pays for a table-sized structure whether or not anything is wrong.

For reach I can use the order in which builders number nodes. If every child entry of node i names an index greater than i, and the child ranges hold exactly n − 1 entries in total, then under the tree precondition those entries are distinct non-root nodes. Every non-root node therefore has a parent with a smaller index, and following parents must descend to 0. So a single sequential pass over `children_of` and `child_transitions` proves that everything is reached, with no allocation. When the pass fails, which includes a child numbered at or below its parent and a wrong total, I fall back to the existing walk. That walk still finds and names the unreached node, so the reported fault does not change. I would rather keep the walk than try to get a fault out of the quick pass, because a node out of order is not an error in itself. With n of 0 the count test fails and the old path runs, as it does now. The quick pass trusts that child indices are in range. That is probably guaranteed by whatever establishes "requires a tree", but I should confirm it.

For listings, most video lists are short. A pairwise comparison over a list of up to 16 entries costs at most a hundred-odd comparisons and touches no memory outside the list. Longer lists keep the marking approach, but `marks` is now allocated on first need rather than always. Because the buffer now outlives a single list, the early return has to become a `break` followed by the clearing loop, so the buffer really is all zeros between calls. Otherwise a later long list could report a repeat that isn't there.

The pairwise path must match the marking path exactly. It has to ignore values at or above `videos`, just as the marking path skips them, since those are reported elsewhere by the `inside` check or not at all. It also has to report the same video. Scanning `a` upward and `b` below it returns the value at the first position that repeats an earlier one, which is the same position at which marking first hits a set byte. So which fault is named does not depend on which side of the threshold a list falls.

I will move the logic into a helper, `repeated_video`, so that `listing_fault` only turns its result into a `kVideoTwice` fault at node i. The header comment on `listing_fault` loses its sentence about marking, and the helper's comment takes that over.

Tests should cover several cases. A tree numbered in builder order should pass without a fault. A tree that is fully reached but has a child numbered below its parent should pass through the fallback. A tree with an unreached node should still name that node. For listings, a duplicate in a list of exactly 16 and in one of 17 should each be reported with the same video. A duplicate of an out-of-table value must not count as a repeat on either path. A long list with a repeat followed by a clean long list must not flag the second one.